When the white list VAT service fails while contractors are being added from an invoice file, they are still added but end up with no bank account, and the user has no way to fetch those accounts later. The window should offer to fetch, whenever the user chooses, white-list accounts for every contractor that has a Polish tax number and no account yet.

Today the dialog has KsiegujBtn ("Dopisz do wykazu"), which adds the listed buyers and, with PobierzNRB checked, asks the white list for their accounts. If that service answers 503, the contractors stay in the register without accounts. Nothing in this window goes back to them afterwards, so their accounts stay empty. I add a BrakujaceBtn with a BrakujaceBtnClick slot. It probably goes through shared account-fetching code rather than a second copy inside KsiegujBtnClick. It has to work on its own, without a loaded file, because the user may press it long after the failed run.

The button belongs in the bottom row and in UpdateBtns, so it is disabled while a run is going on. A test should cover the full path. A 503 run adds the contractors and names each failure in the report. A later click sends one search, and it covers only the two new tax numbers. It skips the contractor that already has an account and the foreign one. At the end a summary message gives the counts.